The benchmark that measures a program's peak resident memory does so by running a fresh copy of itself. It does this with its own hand-written process spawning, pipe reading and exit-status checks. Other benchmarks probably need the same kind of self-run to get a number back, so this logic should be shared rather than written again in each place. The measured result and the -1 on failure must stay as they are.

Today PeakOfProcess builds an argument list beginning with "/proc/self/exe" and "--peak-of", then the caller's arguments. It turns them into a null-terminated argv and opens a pipe. It uses posix_spawn with file actions that dup the pipe's write end onto stdout and close the read end in the child. It then reads everything the child prints, waits for it, and parses the text with std::stol. It returns -1 if spawning fails, if waitpid does not return the child, if the child did not exit normally or exited non-zero, or if it printed nothing. None of this is specific to peak memory except the "--peak-of" flag.

I plan to move the mechanism into a small shared helper, in a header I'll call fresh_copy.h under kvx::bench. Its NumberFromFreshCopy takes only the arguments after the executable path; the helper supplies /proc/self/exe itself. So PeakOfProcess just prepends "--peak-of", appends the arguments and moves the vector in. Taking the vector by value lets the caller hand it over without a copy, and the helper still needs mutable strings for argv's char* pointers.

The helper has to keep every failure path returning -1. It also has to keep std::stol's behaviour on odd output, which can throw rather than fail quietly; that still needs a look. The includes for spawn.h, sys/wait.h, unistd.h and environ may then be unused here and could go, but I'll check the rest of the file first. A test should pin down that a child printing a number yields that number, and that a non-zero exit or empty output yields -1.